Sorting the client list by a numeric key costs more than it should, and the sort runs often enough for that to matter. Today a number sort goes through the same path as a text sort. It clears each entry's text scratch and compares whole entries, even though only the key and the position decide the order. The work should shrink to what a numeric order actually needs. The resulting order must stay exactly the same: key first, position on ties, with descending honoured. Text sorts and records missing from the pointer array must behave as they do now.

In `sortByKey`, each position first gets a `SortEntry`: key and secondary are zeroed, position and text index are set, and the `SortText` length is reset to 0 before `keyOf` fills things in through a `KeyWriter`. Then every sort, numeric or textual, runs one `less` lambda over `SortEntry`. That lambda checks `byText` only when the keys are equal, and for a number sort then falls back to position. For a number sort this means moving whole entries around, branching on `byText` on every tie, and writing a text length that nothing ever reads.

I want a separate numeric path. A number key fits in at most 33 bits and a position fits in 16. I can pack `key << 16 | quint16(position)` into a `quint64`, keep those values in a new `sortNumbers` array next to `sortEntries`, and run `lomutoSort` with a plain `<` or `>`. One integer comparison then orders by key and breaks ties by position. The low 16 bits of each sorted value are written back into `order`. The text lambda stops capturing `byText` and always compares text.

The text length reset moves as well. It now happens only when there is no record, so for a real record the text key is written only together with its text, and a number sort touches the texts only for positions that have no record. I still need to check two things. First, that every `keyOf` sets the length whenever `byText` is true for a real record. Second, that no number key is negative or wider than the claimed 33 bits. I also need to compare the existing descending branch, which is cut off here, with the packed form. With `>`, ties fall in reverse position order. And because the position is cast to `quint16`, a negative position would sort as a large one rather than as negative.

A test should sort numeric keys in both directions with duplicate keys and a position that has no record, and check the result against the old comparator's order. A second test should check that text sorts are unchanged. Separately, `importStatus` gains a prefetch of `listNo` that runs 16 entries ahead.